The test voice driver's recorded voice state does not match what the library sets on allocation. A freshly allocated voice is logged with frequency, volume and pan all zero. A reallocated voice also keeps its old volume and pan. The recorder should log what the library actually does, which is the sample's rate, full volume and centre pan, so that tests comparing recorded voice state check real behaviour.

The recorder's allocate_voice callback finds a free voice and logs a RecordedVoice with everything after the sample zeroed. That leaves frequency, volume and pan at 0, which is not how the library starts a voice. reallocate_voice already sets the frequency from spl->freq, but it carries over v.volume and v.pan. That contradicts its own comment that the voice starts afresh. I'll make both callbacks seed the voice the same way: the sample's freq, volume 255 and pan 128. Reallocation keeps only allocated and starts.

One edge case is allocate_voice, which can receive a null sample, so the frequency there needs a guard that falls back to 0. reallocate_voice already dereferences spl, and I'll leave that as it is. Tests that assert on recorded volume or pan after allocation, or any golden output built from them, may shift and need a look. A test should pin down that a newly allocated voice reads 255/128 at the sample's rate, and that reallocation resets a voice whose volume and pan were changed.